While the broken-link check runs, the page-text box is replaced for every page fetched, often hundreds a second. Building a text document for each page takes most of the window thread's processor time. The box should show only what a user could see, and the last page once the check ends.

Today MainWindow::showPageText calls setPlainText on the MultiLineTextBox for every page. That already skips the layout while the box cannot be seen and catches up later, but it still builds a whole document each time. Most of those documents are replaced before the screen ever draws them. I want to keep only the last text of each frame. A single-shot QTimer set to one 60 Hz frame holds a pending optional text, and each new text overwrites it. The timer starts only if it is not already running, so a steady stream cannot keep pushing the update back. A timer that restarts on every call would never fire while pages keep arriving.

Edge cases: anything the user does (focus, keys, mouse, resize, wheel, context menu) must apply the waiting text first, so they act on what they will see. A Paint event only catches up the layout, because the text comes at the frame's end anyway. setPlainText and clear must drop a waiting text, or it would overwrite them later. So I override clear as well. clearPageText becomes a deferred empty text so it orders correctly with pending pages, and checkBrokenLinks applies the pending text once run.check() returns. Tests should pin down that only the last of several texts lands, that an immediate set or clear cancels a waiting one, and that a user event applies it at once.